HTML documents parsed through libxml2 have the node type XML_HTML_DOCUMENT_NODE, and today they are not treated as wrappable. When they do get wrapped, it is only as a plain node, so they lack document-level behaviour. HTML document nodes should wrap as a proper HTML document object, the same way XML documents become full document objects.

Right now XTNode::isWrappable returns true for XML_DOCUMENT_NODE alongside the element, text, PI and comment cases, but not for XML_HTML_DOCUMENT_NODE. XTNode::wrap builds an XTDocument for XML_DOCUMENT_NODE and falls back to a bare XTNode for anything it doesn't list. So an HTML document root is rejected as unwrappable, and if it is wrapped anyway it becomes a generic node. Callers that expect document semantics then lose them. I could route the HTML node type to XTDocument too, but HTML documents probably need HTML-specific handling. So I'm adding a separate CXHTMLDocument class, which probably derives from XTDocument, and including its header here.

The new class needs its own header and source, taking the same (node, tree) constructor arguments as XTDocument, and it has to be added to the build. Tests should parse an HTML string and check three things. The root must be reported as wrappable. Wrapping it must yield a CXHTMLDocument. Plain XML documents must still wrap as XTDocument.